When a journal (or the undo record) cannot be removed after a rollback or undo has already put the tiles back, the failure goes unreported. Recovery and undo still say "Info" and exit cleanly. Users should be told that the tiles are fine but the file stayed behind, and the exit status should not be a clean one.

Today recover_journal calls REMOVE_SYNCED on the journal and ignores its result, both when the journal holds no file entry and after a successful roll_back. It then reports RECOVERED_TEXT as "Info". restore_after_failure likewise drops the removal result. In the undo path, a failed removal of the undo's own journal turns into a tile write error, which is misleading. The removal result has to be checked. A failure counts only when the journal still exists afterwards, because a removal whose folder sync failed leaves nothing that matters: rolling the journal back again changes no tile.

I want one notice, at "Error" level, that says what was done and then that the journal stays and the next start removes it. So the empty-journal case needs its own text, NO_TILE_WRITTEN_TEXT, since nothing was restored there. The Recovery comment must also name this Error case. UndoResult gets undo_record_kept, so run_undo can print the extra notice after the success report and return EXIT_FILE_ERROR. The help text changes with it. Tests should make removal fail while the file stays, and check the combined text, the level and the exit status.